Tests and helpers that start child processes reset signal dispositions piecemeal. Usually they touch only SIGHUP, sometimes SIGTERM or SIGALRM as well. The program now treats every signal whose default ends the process as a stop. Children need every signal at its default so the new ending-signal tests behave the same whatever the test runner's parent ignores.

Right now the headless starter calls DefaultSignals() in the forked child. The various tests each hand-roll something narrower: signal(SIGHUP, SIG_DFL), sometimes with a sigprocmask unblocking SIGHUP/SIGTERM/SIGALRM. That was enough while only four ending signals were handled. Now the handlers cover SIGQUIT, SIGPIPE, SIGUSR1, the real-time range and others. An inherited SIG_IGN on any of these would make a case such as "command's SIGUSR1", or the SIGALRM stop test, see a different state than intended. I'll add one support function, UseDefaultSignals(). It sets every signal from 1 to below NSIG to SIG_DFL and then calls the existing DefaultSignals(). I'm probably relying on DefaultSignals() to handle the mask; that still needs a check. The headless starter and all the death-test bodies will use it.

Setting SIGKILL and SIGSTOP simply fails, which is harmless. Cases that want one signal ignored, such as a background job's SIGINT, set that after the reset. The tests should pin down the new cases. Each handled signal should block exactly the ending set. SIGUSR1 should be a stop. An ignored SIGINT should stay ignored. An outside SIGALRM during a held grace should still count as a stop.